The test helper that spawns a process, feeds it stdin, captures stdout and stderr, and enforces a timeout can only launch the namewrightd daemon, because the binary path is fixed inside it. Tests that need to drive some other executable, such as a client or companion tool, have no way to reuse it. The helper should accept an arbitrary program while existing daemon-based tests keep working unchanged.

Right now runTool forks, wires up three pipes, applies the env entries with putenv in the child, and builds argv starting from a path it gets by calling daemonPath() inside the child branch. Everything else, the pipe handling, the timeout kill and the waitpid that turns the status into exitCode (or -1 when the child did not exit normally), is generic. Only that one hard-coded lookup ties it to the daemon, so the natural fix is to lift the path into a parameter instead of copying the whole fork/pipe body for a second tool.

I'll make a general runProgram that takes the path first and otherwise keeps runTool's parameters and defaults, including the 30000 ms timeout. I'll keep runTool as a thin wrapper that passes daemonPath(), so no existing caller has to change. I'm taking the path by value on purpose. argv needs a non-const char* and uses path.data(), and a by-value string gives the child a mutable buffer just like the old local did. I still need to look at where the new caller will pass a path to another binary. A test should check that runProgram runs a non-daemon executable and sees its args and stdin, and that runTool's behaviour stays the same.